When the log file of a run cannot be created or written, the Run window does not tell the user. Sometimes the folder is missing, and sometimes a line fails partway through a run. Readings whose folder cannot take them are lost without a word. The window should report each of these failures with the file's path and the system's reason. When the readings cannot go where they were meant to, the user should be asked for another file. If the program is ending during a run, nobody is there to answer, so those readings should go to a sensible place without asking.

The Run window implements the RunObserver callbacks for the graphs, but it answers none of the log callbacks: logFinished, logNotCreated, logWriteFailed and logRescuePath. The engine reports these failures to the observer, and because the dialog does not override them, nothing reaches the user. The test observer in the engine tests records logFinished, and it will also record the other calls and answer rescue requests from a list. The RunObserver overrides tell me the engine side expects an observer able to report failures and to supply a rescue path.

I plan to override all four in CRunDlg and show messages through the template loader's UserPrompt. Not-created and write-failed are Critical, and each names the path and reason. For logRescuePath I first explain the failure. Then I call a chooseLogFile function taken from the Context. The main frame supplies a save dialog that proposes the failed file's name beside the sequence file. An empty answer means the user declined, and I then say the readings were discarded. I remember in rescuing_ whether the user picked a file, so that logFinished can confirm "written to" for the chosen path when it succeeds. After that, rescuing_ is cleared. Passing a std::function keeps file dialogs out of the window, and tests can fake it. The alternative, having the dialog open a QFileDialog itself, would tie it to services the frame already owns.

The awkward case is shutdown. CMainFrame's destructor ends the run while event loops are stopping, so nothing can wait on a modal prompt. Each callback therefore first checks an optional UnattendedRun and forwards to it. That object gets rescue folders: the sequence file's folder if there is one, then ProfileStore::defaultFolder(). It reports to standard error instead of prompting. answerUnattended emplaces it before runEngine_.shutDown(). The header needs the new members, the includes and the Context field. The frame also needs its chooseLogFile method and a filter for all files.

Tests should pin down the exact message texts. With a missing folder, starting shows "could not be created: No such file or directory." as Critical, and the channel goes to Error. When a file-size limit is lowered, a write failure is told once and the run continues. Declining a rescue yields the discard message. Accepting one yields the "written to" message. Ending the program mid-run puts the readings beside the sequence file without any prompt.